After paying, the buy-return page shows "订单提交成功，等待付款" whenever the order's state fails to come back. That happens on no answer, a time-out, HTTP 5xx, an unreadable gateway page, a server fault, or a refusal. A user whose payment may well have gone through is told it still waits for payment. Instead, the page should say the payment's result is being confirmed and keep 刷新订单状态 to ask again. "等待付款" should appear only when the server actually answers that the order waits for payment. If the session has ended, the refresh should lead to the login screen.

Today the page has one fallback, showWaitingUnlessShown. It runs on every failed reply in getDate and on the Outcome::error branch of didGetOrderState. It builds the same hold view that setHoldBack builds for a real "waiting" answer, with the text "订单提交成功，等待付款" and the refresh button. So "we don't know" and "the server says unpaid" look identical to the user. The fallback also only fires if no outcome view exists yet. A later failure after an earlier result therefore leaves the old view in place, which may be stale.

I'll split the hold view's construction into a waitingView(text) helper that takes the text and attaches 刷新订单状态. setHoldBack uses it with kWaitingText, and a new showChecking uses it with kCheckingText "支付结果确认中". I'm adding both strings as public constants so tests can refer to them. showChecking must not stack duplicate views when refresh fails repeatedly. Rather than testing which view pointers exist, I'll track a checkingOnTop_ flag. setBack, setHoldBack and seterrorback clear it, so a failure after any real outcome still puts the checking view on top. A failure on top of a checking view does nothing.

Since a session that ended is one of the failures, refreshBtnClick should first call loggedInOrLogin and return early when that sends the user to login. The header comment needs rewriting to match. Tests should cover each failure kind: no answer, time-out, 500, unreadable body, server fault, not logged in, refusal text and null msg. Each should end with "支付结果确认中" on top and never the waiting text, and a refresh should ask again. The sandbox flow should survive a first 502 and reach 投标成功 after the refresh.